The mail list can't be searched, filtered or sorted, and it can't be driven from the keyboard. I want a Find window whose results show in the item list, and a filter box over that list. Opening a row must open the item that row shows, even when the list is sorted, filtered or showing search results. An open viewer should step to the next item with N and to the previous one with P.

Today OpenItemRow takes the node straight from ItemRows->Row(row). That only works because ListView2's model is ItemRows itself. Once ListView2 shows a sort-and-filter proxy over either ItemRows or the search results, the view's row number no longer indexes ItemRows. Reading ItemRows directly would then open the wrong item. So I route the lookup through a NodeOfListRow(row) helper that maps the view row through whatever model is currently shown, and I'll define it alongside the find code. The null case still falls through to re-showing CurrentForm, as it does now.

Keys typed in ListView2 have to reach the main form, so eventFilter now also watches ListView2 itself for KeyPress and gives the event to ListKeyPress. It consumes the event only when that returns true, so ordinary navigation keys still reach the view. Viewers emit StepRequested from their N/P shortcuts. In CreateViewer I connect that signal to StepViewer, capturing the raw form pointer before it moves into Viewers. That is fine because DestroyViewers deletes the form and its connections together. The tests must now take indexes from ListView2->model() rather than ItemRows. The find tests should check that clicking a sorted or filtered row, and pressing N or P in a viewer, open the expected items.